The local copy of a wvxlet image is named after the server URL with its "cat" and "img" values percent-decoded. As a result, two different requests, one with "a%2Fb" and one with "a/b", get the same copy name. Each distinct request should get its own copy, named after the server URL exactly as its requests are sent.

Right now `WvxletContext::cacheFilePath` copies the downloader's server URL, clears its query, and adds back "cat" and "img" after running `percentDecode` on each. It then passes that rebuilt URL to `wvxletLocalCopyPath`. Decoding merges distinct values: "a%2Fb" and "a/b" both decode to "a/b", and the name-making then turns that into one name, "a-b". Two different images can therefore share one local copy. The original code comment says the server URL already keeps those values encoded exactly as they are sent. So the simplest faithful key is the server URL itself, and rebuilding it only loses information.

I'll pass `m_downloader->serverUrl()` straight to `wvxletLocalCopyPath` inside `statusOfVoid`. That also drops the need for the percent-coding include here. The failure path stays as it is: a bad status or an empty result still returns false.

A test should check that sources with "a%2Fb" and "a/b" produce different copy paths. It should also check that the same source always maps to the same path. Existing copies that were named the decoded way will probably no longer be found, and that still needs a look.